Byte-at-a-time uploads to the loader run slowly and unevenly on the serial port. Each per-byte wait for output to drain, and each wait for input, can oversleep because of coarse system timer resolution. Waits should land close to the configured timings so transfers stay fast and predictable.

Today SerialPort::Drain calls device_->DrainOutput(timing_.drainWait) directly, and WaitForInput calls device_->WaitForInput(timing_.inputWait) after its IsOpen check. Neither asks for finer timer granularity on the calling thread. When the platform's default tick is coarse, every short wait gets rounded up. Since the loader takes one byte at a time and we drain after each one, that rounding repeats for every byte. I'll add a call to a helper from link/precise_timers.hpp at the start of both waits. Doing it per call on the current thread means it covers whichever thread ends up doing the I/O, which is simpler than tying it to port open or close.

The helper needs a look to confirm that repeat calls are cheap and idempotent, since Drain runs once per byte. In WaitForInput I'll place the call after the IsOpen check so a closed port still returns kByteFail straight away. Drain keeps its existing contract, where the write goes ahead even if the queue did not empty. A test should confirm that both functions return the same results as before, and that calling them repeatedly on one thread causes no problems.